When a file's name has characters outside the code page, the play list shows the short 8.3 name that was used to reach the file, not its real name. The UI tests can only read list rows as code-page text, so they check for that short name. What we want is for the play list to show the file's real name, and for the tests to read list rows in wide characters so they can confirm the exact name the list holds. A user should recognise their own file in the list, not see a mangled "~1" form.

The test helper ListViewRows reads each row from another process. It builds an LVITEMA in remote memory with a 512-character char buffer, sends LVM_GETITEMA and copies the text back as narrow strings. That suits a list that holds code-page text. Once the player shows real names, probably through an owner-data list that supplies wide text, an ANSI read turns every character the code page lacks into something lossy. A test then cannot tell the real name from any other name.

So I am moving the read to LVITEMW and LVM_GETITEMW. The remote block has to grow to sizeof(LVITEMW) plus 512 wide characters, which gives the text twice as many bytes as before. The empty terminator I write first is now one wchar_t. The read back covers (kTextSize - 1) wide characters, so the buffer always keeps a final null. cchTextMax stays a count of characters, not bytes, so it remains kTextSize. I could have added a separate wide helper, but one wide read feeds both fields: WideCaption keeps the text exactly as the list holds it, and Caption and Time become code-page strings through WideToAnsi. The existing callers that compare narrow captions keep working without changes.

TRemoteRow gains the WideCaption field, and the reliability test switches from comparing against ShortFileName to comparing WideCaption against the real file name after the last slash. That pins down the new behaviour for all three routes: the command line, a second start's hand-over and a drop. A name with characters outside the code page must come back exactly, and a plain name must still match through Caption.